The project file tests still drive the old save-file dialog hook. Every other dialog now goes through one file-dialog recorder that serves open and save alike. The tests also leave progress windows and the video checks to whatever global state happens to exist. Saving and reading projects now reports progress through a progress sink and runs media checks. The fixture should record progress without real windows and answer dialogs through the shared recorder. It should also install and clear these hooks cleanly, so tests stay isolated and headless.

Today the project file fixture answers save prompts by installing a callback with setSaveFileDialog. That callback takes a SaveDialogRequest and returns an optional path, and TearDown has to reset it by hand. Other fixtures have moved to a `dialogs` recorder whose `answer` takes a FileDialogRequest carrying a kind, title, filter, folder and proposed name, and returns a QStringList. I'll move answerSaveDialog onto that recorder. I still log the title into dialogTitles. A missing or empty path becomes an empty list, which means cancel, and any other path becomes a one-element list. Since the recorder belongs to the fixture base, probably nothing needs resetting in TearDown for it, the same way the export and main-frame tests dropped their manual resets.

Project progress no longer builds a progressForm directly. It goes through a ProgressSink whose `open` returns a ProgressDisplay. For tests I want a sink that records instead of showing widgets. RecordingProgress::open hands out a small RecordedDisplay. On construction it clears the captured text, maximum and value and marks the display open, and its destructor marks it closed. A test can then check both what was shown and that the display went away. setProgressSink(&progress) goes in SetUp and setProgressSink(nullptr) in TearDown, so the recorder never dangles past the fixture.

Reading a project now runs media checks. I call installVideoChecks in SetUp so clip files are validated the same way the app validates them, and I clear them with setMediaChecks({}) in TearDown. Tests should confirm that a save with an empty or cancelled path writes nothing. They should confirm that the recorded title matches the save prompt. They should also confirm that the progress display is open while loading and closed afterwards.